When a run walks the configured watchlist populations, each user watchlist is fetched from the database again by its title, even though the walk has just read every watchlist. The same watchlist gets read twice, and a lookup by title can disagree with what the walk already holds. Each kind of watchlist should be read once per run, and a watchlist's users should come from the copy already read.

Right now `RealLookups` wires `usersFromWatchlist` straight to `users::GetUsersFromWatchlist`. That function does its own `FindOne` on the watchlist collection by title every time it is called. It never touches the shared `watchlists::Cache` that the `watchlists` lambda captures. `addWatchlist` already has the decoded `Watchlist` in hand, yet it passes only `wl.Title`, so every user watchlist costs an extra query. I will split the work in two. A by-title lookup goes through `watchlists::FindWatchlist` using the same `cache` shared pointer, so a name lookup is served from what was read. A new `usersOfWatchlist` takes the watchlist itself and resolves it by its first criterion (label or peer group) or by its items. The walk then calls the second one. I could keep the title path and only cache inside `users`, but ownership of the cache belongs with the watchlists reader, and passing the object avoids any lookup at all.

Two edge cases still need a look: how `FindWatchlist` behaves for a title that is not yet cached, and what happens if two watchlists share a title. The error label `kGetUsersFromWatchlist` stays the same. The test fake needs a `usersOfWatchlist` entry. The failure case in the walk test should now name `usersOfWatchlist`, and a test should pin down that watchlists are read only once per run.